Parts of the sources, including this login-form test, do not match the project's formatting conventions. The include block is not in alphabetical order, and some lines run past the column limit. Bring them in line so a formatter check passes and later diffs only show real changes.

In this test file the include of "shownmessages.h" comes before "serverfixture.h". That breaks the alphabetical order the rest of the block follows. In firstLoginSetsNewPassword, the lambda checks dialog->mode() against TFormAppend_user::Mode::FirstPassword and checks whether Edit1 is visible. That condition sits on one line that is too long for the column limit. The related files have the same kind of drift: misordered includes, hand-wrapped expressions that fit on one line, and registry lambdas indented to match an opening parenthesis. So this is a formatter pass rather than a logic change.

I only swap the two includes and break the condition after the ||, with the second operand indented under the first. The behaviour must stay exactly the same: the short-circuit order of the condition is unchanged, and it still returns QDialog::Rejected in the same cases. No new test is needed. The existing tests should still build and pass, and a clean formatter run over the file is the real check.